Many store tests check that an operation fails with a particular message by catching the failure text and then searching it for a phrase. When such a check breaks, the report often says only that a value was false. It does not say what the message actually was, or whether anything failed at all. Some tests work around this by saving the message in a local and streaming it after the assertion, but most don't, and the pattern is wordy. Every such check should report the actual failure text when it misses, with one short, uniform form.

Today these tests call `failureOf` with a lambda, which presumably runs it and returns the text of whatever it throws. That text goes into `test::has` with an expected phrase, and the result into `EXPECT_TRUE`. A few checks save the text first, like `message` in the busy-timeout and read-only-filesystem tests, and stream it after the assertion so a failure shows what came back. Most inline the call, so a miss prints only that `test::has(...)` was false. That is the real problem. The message is the thing under test, and when it changes wording, or the operation stops failing, the report hides it.

I want one shared helper that does the run, the catch and the search together. I'll call it `fails(lambda, phrase)`. When it misses, its result should carry the actual text, so it probably returns a gtest `AssertionResult` and not a bare bool. Then `EXPECT_TRUE(fails(...))` prints the explanation by itself, and the saved locals and hand-written `<< message` tails can go. I could just add `<< failureOf(...)` everywhere. But that runs the operation twice, and for a store write that changes state, which is wrong. It also leaves the wordiness in place. Folding it into one call keeps a single run and a single place for the wording. Extra context still works: the backup loop keeps `<< suffix` on the `EXPECT_TRUE`, which an `AssertionResult` accepts.

Other tests catch a specific exception type through `test::failureOf<AuthError>` and `test::failureOf<SyncError>`. Those need a typed twin, `test::failsWith<T>`, with the same reporting. That way the outage and service-finder checks read the same way and still pin the type. The untyped form should keep whatever catch `failureOf` uses today, so nothing that passes now starts to miss.

Edge cases. If the lambda throws nothing, `failureOf` presumably yields an empty string. The helper must treat that as a failure and say plainly that nothing was thrown, not just show an empty quote. The phrase is not always a literal. The read-only test passes `path`, a `std::string`, so the second parameter must take strings. Inside `asReader` and `asOrdinaryUser` the results feed `test::require` rather than a gtest macro. I still need to look at `test::require`'s parameter, to check that it accepts the helper's result through a bool conversion or a template. If it takes a plain `bool`, an `AssertionResult` converts only explicitly, so `require` may need a small change. Its own message argument is what shows up there anyway. `failureOf` itself stays: the backup test still uses `EXPECT_NE(failureOf(...), "")` to say only that some failure happened, and that needs no phrase.

Beyond this file, the same swap goes through the damage, journal store, outage and service-finder tests so the style is uniform. In the hostile-server test I'm also replacing a `visitAll` loop that deletes entries from inside its own callback with a loop over `test::allEntries`. That helper collects the entries first and deletes afterwards, which probably avoids changing the store while it is being walked. The two PUT and DELETE checks there fold into one loop that streams the method name.

The rewritten tests are their own check: every assertion should pass exactly as before. To be sure the reporting works, I'll break a phrase on purpose and confirm the report shows the actual message. I'll also try a lambda that doesn't throw and confirm the report says so rather than passing or printing nothing useful.